Startup does not yet take printer names or user-menu entries from velm.ini. It should read printer names from the numbered printer sections, stopping at the first gap. It should also read the user menu as name/program pairs and skip an entry whose program is missing. Users need their configured printers and menu tools to show up in the program.

Startup already reads the config file and allocates screen buffers, but the startup state does not yet carry printer names or user-menu entries from velm.ini. I need to fill printer_names and printer_count by reading [Printer1], [Printer2] and so on in order, stopping at the first missing section. A later [Printer3] after a gap is ignored, not collected. Each name is cut to 25 characters. The [User-menu] section repeats keys, so I have to walk its lines in order and pair each name with the program that follows it. A name with no program key after it does not become an entry. default_printer should still come out as "lpt1" when nothing sets it. This probably needs an ini reader that keeps duplicate keys in order, not one that keeps only the last value.

The test should pin down several things. Only one printer is found when Printer2 is missing. The long name is truncated to exactly 25 characters. There are two menu entries, and the Broken entry is skipped. The second entry's program string is stored starting with the program text. Finally, the test calls program_exit so state does not leak into other tests.